The messages shown when a backup request is refused or a backup cannot be written always appear in English. That holds even when the application runs in another language, because these strings are never offered for translation. Users of a localized build should see these refusals and failures in their own language, just like the rest of the interface.

Today CheckBackupRequest throws Refusal with bare string literals for three cases: an empty destination, an empty password, and a mismatched confirmation. CreateBackup catches ArchiveError and builds its BackupError message from a plain QString with %1 and %2 filled by ShownPath(file) and e.detail(). None of these go through a translation lookup, so the translation tooling never extracts them and they never get translated. This code is free functions rather than a QObject, so I can't call a member tr(). I'll route the text through the shared Words translation context from store/Words.h, probably its static tr. That keeps the sources as literals the extractor can find, which a helper taking a variable would defeat.

The .arg() chaining stays the same, so translators keep the %1/%2 placeholders and can reorder them. e.detail() is inserted as-is and stays untranslated from here. The translation catalogues need regenerating so these strings appear. A test should check that with no translator loaded the messages are unchanged, and that existing checks on Refusal and BackupError text still pass.